Readers of the results table disagree about how rows and columns are numbered. Some treat the base name as column 1, and some find the Decimal row by comparing its label text. The clipboard HTML export, the spreadsheet export and the tab-separated copy should all read cells with the same indexing as the model. Each should know a row's base from the row itself, so that a label and its meaning cannot drift apart.

Right now ClipboardHtml builds each ticked row from row.base and then loops over row.cells. It decides whether a row's cells are decimal numbers by checking that row.base equals "Decimal". The spreadsheet code compares label text in the same way and also counts columns from 1, with the label in column 1. That string check is fragile. A row whose label only happens to read "Decimal" gets numeric cells, and a relabelled Decimal row would lose them. I want the model to give each row a writtenIn base, set when the row is created from a base or from text that exactly names one, and a text(row, column) accessor counting columns 0 to 4. Then every reader indexes the same way.

In ClipboardHtml this means taking column 0 from table.text for the label and looping columns 1 through kColumnCount − 1 for the results. Only rows whose writtenIn is Base::Decimal parse their cells as numbers. The spreadsheet export, the cell helpers and ListView2_Copy move to the same scheme. Tests should pin down that text(r, 0) is the base's name, that text(r, 1..4) matches cells, that out-of-range indices throw, and that only an exact base name such as "Decimal", not "decimal", sets writtenIn.